From a report row there is no way to see how the BOM under that row's part differed on another date. Users want to pick a row, name a second date, and get a side-by-side comparison of the part's explosion on the report's effective date (or today) against that date, keeping the part's free item.

Today the report window can find the part a row is about through partAt. It takes the cell's own code when the column heading ends in "编码", and otherwise falls back to the part the row's tree shape is about. It returns only the bare code, though. A comparison needs the exact item, colour or size included, so I need a label in the "BK-100(红)" form that PartKey::fromLabel can read back. I'll pair each code column with the free-item column next to it: 子件编码 with 子件自由项1, 顶层母件 with 顶层自由项1, 母件编码 with 母件自由项1. I take the free item only when that row's code actually matches the chosen part, and fall back to the code alone otherwise. The row has to come from the tree model's source-row role, or through the sort proxy, depending on which view holds the index. partAt should also treat the 顶层母件 column as a code.

For compareWithDate, the "from" date is the report's EffDate setting when it is non-empty, else today in ISO form. It returns nullptr when the row names no part, and otherwise opens a top-level DiffWindow that deletes itself on close. I only forward-declare DiffWindow in the header. Tests should pin down the free-item label, the fallback to the code alone, and the choice of date.